The catalogue store's test suite has grown repetitive and partly environment-bound. The save-failure tests include a case that makes the catalogue file read-only through Linux-specific system headers. It skips itself whenever the file system or the current user cannot make the file read-only, and it repeats what the write-failure case already checks: rollback, changes kept pending, and a successful retry. I want that case dropped and the file freed of its Linux-only includes, so the suite is leaner, more portable and still covers save failures.

The save-failure test file has two cases that check the same contract. `WriteFailureRollsBackAndKeepsEverythingPending` forces a write failure, expects `hasChanges()` to stay true, then retries and calls `expectChangesSaved`. `ReadOnlyFileOpensButSaveFailsAndKeepsEverythingPending` reaches the same end by another route. It resets the store, wraps the path in `ReadOnlyFile`, reopens, refetches the Echo and Doomed records, fails a save, restores the file and retries. It also calls `GTEST_SKIP` when `readOnly.active()` is false, so depending on where it runs it may check nothing. Alongside it the file pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`, which tie the file to Linux.

I'm removing that case rather than making it more reliable. The rollback-and-retry behaviour it checks is already pinned by the write-failure test, which doesn't depend on file-system permissions or the user running it. I'll drop the `ReadOnlyFile` include and the Linux headers with it, keeping `csignal` and `sys/resource.h`, which the file may still use. Whether `ReadOnlyFile` still has other users, or can go too, needs a check. The cost is that the exact "The catalogue file is read-only." message prefix is no longer asserted here. I accept that, since the message is a detail of how the error is reported, not of rollback.

This fits the wider clean-up of the store tests, where overlapping cases are being merged and the signal counting is moving to `QSignalSpy`. After this, the write-failure and autosave-failure cases are what guard save failures, and the whole file should build without the Linux-specific headers.